When a word list can't be saved, the summary message in the status line and on the Save button's tooltip glues the first error's reason after a dash with a capital letter ("– Tajenka je v seznamu vícekrát"). That reads wrong in Czech. The reason should continue the sentence in lower case.

Today `KontrolaSeznamu::Shrnuti` builds the summary from a header and the count of faulty entries. It then adds the first entry in quotes with its theme, " – ", and `prvni.duvod` exactly as stored. Those reasons are full sentences starting with a capital, because the same text also stands alone in the tree's "Chyba" column and its tooltip. So the fix belongs only in the summary. I will lower-case the first character of a copy of the reason there and leave the stored reasons and the per-item display alone. Rewriting every reason in lower case would make the column look wrong. A reason should never be empty when an error is recorded, but indexing `duvod[0]` assumes that, so it probably needs a check.

Both branches need the change: the single-error one and the "první z nich je" one. The expected strings in the summary test and in the dialog test of `cmdUlozit`'s tooltip and `lblStav` must switch to "tajenka je…" and "tajenka musí mít…". Alongside, I'm adding the reason as a tooltip on column 1 and giving the dialog more width so the reasons fit.